When a vCard is imported, the organization and the street of an address can come out with stray separators or padding. A component that holds only spaces, or one with spaces around it, is kept as it is. These fields should be cleaned the same way the contact's name line is already built, so the same card gives tidy, consistent text everywhere.

Right now the vCard reader has its own local JoinNonEmpty. It skips only parts that are truly empty and appends the rest unchanged. So an ORG such as "ACME; ;Sales" gives "ACME,  , Sales", and an ADR whose extended-address part is a lone space adds an empty-looking piece to the street. The model code already has a separate JoinNonEmpty, which takes an initializer_list and builds ContactName. Two helpers with the same name now behave differently. The fix is to keep one shared helper, not to patch the local copy to match.

I'll publish the shared one in the header as JoinNonBlank. It is documented to join the texts that are not blank, without their outer blanks. It gets two overloads: the existing initializer_list one, and one taking a vector of strings, because Components returns a vector. Both forward to a single template, so the logic lives in one place. ContactName switches to the new name, and the local helper in the reader goes away. The ORG and street call sites switch over. Append and the locality fallback stay as they are. Tests should check that blank and padded ORG or ADR components are dropped or trimmed with no doubled separators, and that name lines come out as before.